The backtest clock's pause events assume every instrument uses the futures exchanges' call auction. That auction's order entry opens a short time before the first tick. Funds and fund options of the stock exchanges follow their own opening call, with order entry from 09:15, matching from 09:25 and the open at 09:30. Those instants get skipped, so strategies never wake at them. The clock should step through each instrument's own auction entry and matching times, then the open.

Right now `EventClock::Next` takes sessions, a trading day, a time and a resolution, but no auctions. When pauses are wanted, `AuctionStart` returns one instant per day: the first tick minus `market::kAuctionEntryBefore` seconds, and only if that instant is after `now`. Nothing marks the start of matching, and nothing can differ by exchange. The phase logic elsewhere already tells SSE/SZSE calls apart from CFFEX calls through `market::CallAuctionOf`, so the clock is the piece that still doesn't know. I'll give `Next` a vector of `CallAuction`, matched to `sessions` by position. It defaults to empty, and any session past the end of the vector gets a default-constructed `CallAuction`, which probably means the futures exchanges' timing, so existing callers keep working. `AuctionStart` will try `entry_before` and then `match_before` and return the first one that lies after `now`. That only works if entry comes before matching, which holds because entry_before is the larger offset. The `tick != 0` guard stays as it is. `BacktestDriver::Poll` has to pass `watch_.auctions`, and whatever fills that field needs a look.

The test covers both kinds of session across the weekend, with one call per step. For a night futures session it expects 20:55, then 20:59, then 21:00. For an index session carrying the SSE auction, starting Friday at 15:30, it expects Monday 09:15, then 09:25, then 09:30. That checks the ordering, the skip over the weekend, and that an empty auctions vector still gives futures timing.